The generic engine's request/reply exchange runs over its own private channel abstraction, with a serial implementation that calls the port routines directly and a separate TCP implementation kept with the routes. The library already has a shared link for serial lines, modem calls and TCP, and other engines are moving onto it. The exchange should run over that shared link too. The TCP route's pauses around each write and the per-attempt answer wait should become plain settings the route passes in. Attempts, retries, echo handling and reply parsing must behave exactly as they do now.

Right now `intento` takes a `Canal&`, an abstract class with `antes_de_escribir`, `escribir`, an optional `despues_de_escribir`, `leer` and `descartar`. `CanalSerie` implements it in this file. Its `antes_de_escribir` shows the sending light and calls `SetComTime` with the call's time-out. `escribir` wraps `ComWrt` and floors the result at zero, and `leer` wraps `ComRd`, returns 0 for an empty span and clamps the count to the span. `descartar` calls `vaciar_colas`. The TCP route has its own `CanalTcp` with its own hooks. `con_reintentos` uses the channel only to drop pending bytes between attempts.

The trouble is that this duplicates what the library's link in base/enlace.h already provides: write, read, drain and set the wait, over a serial line, a modem call or TCP. Keeping a parallel hierarchy means two wrappers for the same port and socket calls, and a fuzz target that fakes a channel the rest of the library never sees. The cz2000 engine is also being moved onto the link, so this engine should follow.

I could make `Canal` an adaptor over `Enlace`, or subclass the link to carry the hooks. The adaptor would keep a useless layer. Subclassing would push engine-specific timing into a shared type. What actually differs between routes is only timing: the wait each read gets, and for TCP a pause before and after the write. So `intento` and `transaccion` will take an `Enlace&` plus a small value struct, `Ritmo`, with `espera`, `pausa_antes` and `pausa_despues`, all defaulting to zero, and `con_reintentos` will take an `Enlace&`. `antes_de_escribir` becomes a free function. It lights `Luz::Envio`, waits `pausa_antes` if that is positive, and then calls `fijar_espera(espera)`. After the write, `intento` waits `pausa_despues` if that is positive. The serial route passes only `espera = tiempo`, so it gets no delays. I need `rt/clock.h` for `Delay`, and the includes for the port, rs232 and tray headers can go.

The wait must be set again on every attempt, not once per call. A read somewhere else, such as one that passes its own wait, may leave the link with a different setting, and retries must start from the route's value. The zero checks keep the serial path from calling `Delay(0)`. The semantics of the old `leer` and `escribir` must hold over `Enlace`: a count never negative, never above the span, and 0 for an empty read. I need to check that the link guarantees this, because the short-read comparisons against `kCabecera`, `kCrc` and `resto` depend on it. The bounded read after a 0x90 header still ignores its count, as before. Draining between retries becomes `enlace.vaciar()`.

Several other places have to change with this. The header drops `Canal` and `CanalSerie`, adds `Ritmo`, and changes the signatures. The routes file builds an `EnlaceSerie` for the serial path. It uses `cerrar_para_linea_directa` in place of the hang-up-and-close logic and replaces `CanalTcp` with a TCP link plus a `Ritmo` carrying the route's pauses. The fuzz target needs an in-memory `Enlace` in place of its in-memory channel.

Tests should pin down that the retry rule is unchanged: at most five attempts, a second failure of the same kind is final, and an incomplete echo ends the call at once. They should check that the link is drained between retries and that the wait is set before every write. They should also check that the pauses come in the right order around the write, and that nothing is delayed when they are zero. The fuzzed reply parsing should still never read past the buffer size chosen for 0x90 and ordinary requests.